Writing a calibration to the radio works blind. Nothing keeps a copy of what the radio held before, nothing reads the result back to confirm it took, and once a read or write starts there is no progress and no way to stop it. When something goes wrong, the user mostly sees a bare "失败!" with little sense of which port or step failed. Wanted: every write saves the radio's previous contents and reports where the backup went. The written data is checked afterwards, with "写入校验失败!" on a mismatch. Jobs report progress as they run and can be cancelled, showing "已取消", and failures say why.

Right now `CTransferJob::Run` handles a write by calling `Connect()` and then showing `kSuccessText` or `kFailureText` depending on what `WriteAll()` returns. Nothing captures the radio's contents before they are overwritten, and nothing confirms afterwards that they match. `Show` takes a single `const char*`, so a failure box cannot carry a reason. `TryPort(port, retries)` returns only a bool, so when no port answers, the job cannot say what each port did. The write block counts sit in a fixed per-region table in the source. The only way out of a running job is to let it finish or fail.

I want the write path to become its own routine, `RunWrite`. It reads what the radio holds and saves that as a backup first, then writes the blocks, then reads the same regions again and compares. The work of deciding what to write and what to read back belongs in a plan object, `WritePlan`, rather than that fixed table. Backup, write and verify then all walk the same list, and the region reads can share a helper, `ReadPlan`. A region read can come back as two copies that disagree. Rather than failing outright, I re-read it a few times, bounded by `kReadRetries`. The backup reads stay on the job in `m_backupReads` so verify can compare against them. The saved file's location is kept in `m_backupPath` and exposed through `BackupPath()`, so the CLI can print it and the dialog can show it.

Cancellation should behave like a failure at the next pause between exchanges, not like a thread kill. An atomic `m_cancel` flag, set from any thread by `Cancel()`, fits that. The port gets a cancel check when it is created, so waits inside it can end early too. `Claim()` has to clear the flag, or a cancel from the previous job would abort the next one at once. A cancelled job reports `kCancelledText`. A verify mismatch reports `kVerifyFailedText`, so the user can tell a readback mismatch from a lost connection.

Progress is a callback that the job calls on the worker thread with a text plus done and total, where a total of 0 means there is no measure. I keep it thread-agnostic. The CLI writes it straight to a stream. The dialog must bounce it to its own thread and ignore late reports from a finished job. `Show` takes a string and an optional detail, `ShowFailure` wraps the failure text, and `TryPort` fills a reason string. Connect records the port that answered in `m_portName`, and `Run` clears the detail and backup path at the start of each job. `PortOrder(first)` makes the scan order explicit instead of inline.

Other code has to follow. `TransferOptions` is passed in through `SetOptions` and probably controls things like whether to back up or verify. The CLI runner gains options and a progress stream. The dialog grows a status row with a progress bar and a cancel button. `RunLive` now appends to the detail instead of replacing it, because the detail already holds the connect line.

Tests should pin down several behaviours. A fake port that corrupts one block must make verify fail with the verify text. A cancel during the write must end the job as a failure showing the cancelled text, and the port must still be closed. `Claim` after a cancelled job must start clean. `BackupPath()` must be empty when no backup was saved and set after a successful write. A region whose two copies differ must be re-read before it counts as a failure. Progress must be reported with sensible done/total pairs that never exceed the total.